When a file is opened or renamed, or when the user picks a language by hand, the editor tab only records which highlighter applies. The text on screen is not re-coloured with that language. Choosing a language or saving under a new extension should switch the editor's syntax colouring immediately. A document's word-wrap setting should survive the switch, because the user may have toggled it on or off and a language change shouldn't undo that.

Today both ApplyFileName and ManualAssociation just assign highlighter_. Nothing hands the chosen highlighter to editor_, so the parser the editor actually uses never changes. ManualAssociation also bounds-checks the index first, but ApplyFileName stores whatever highlighterIndexFor returns. I'll route both through one private helper. It validates the index against form_.highlighters(), stores -1 when the index is out of range, puts the highlighter (or nullptr) into parser slot 1 with SetParser, and makes that slot active with SetActiveParser. ManualAssociation keeps its early return on a bad index and then calls the helper, so its extension-table saving is untouched. The helper's declaration goes in the header with a note on slot 1 and -1.

The catch is that a highlighter's settings record carries its own editor options. Activating it can overwrite smoWordWrap. So I capture the wrap bit before SetParser, and after SetActiveParser I restore only that bit if it changed, leaving other options to the record. Checking for a change first avoids a needless SetOptions. A test should open a file, toggle word wrap, then switch language manually and by renaming. It should assert that the active parser matches, that wrap is unchanged, and that an unknown extension leaves slot 1 empty without crashing.